Deleting a recovery session in the session selection is tested when the repository fails or the object cannot be deleted, but not when the deletion's transaction fails to commit after the session's lock is already gone. That case should be pinned: the user sees "Cannot commit the transaction" with the cause, the session stays, and it is not deleted again straight away.

The table in SelectSessionTest's DeletingASessionLiftsItsOwnLockWithItAndNeverTheLockOf… test names an injection point, three flags, a count and the expected message. A general repository failure and a failure in PxVQObject::DeleteObject both expect a count of 1 and keep the lock. No row covers a failure at PxLink::CommitTransaction, which comes after the object delete and, probably, after the lock is lifted. At that point the lock cannot just be counted as kept, and the session's record has not been committed away either.

I am adding one row for that point, with all three flags false and the message "Cannot commit the transaction:\nInjected repository failure". The expected count is 0 because the lock has already gone, and the row's name says the session stays and is not deleted a second time right away. I will still check what the count column measures and how the delete path reacts to a failed commit. If the row fails, the fix belongs in that code, not in a looser expectation. I am not adding a separate test, because the table already drives the dialog, the injection and the lock checks the same way for every failure.